The File menu gives new users no way to see what the panels can do. To learn, they have to build an animation from nothing. Add an "Examples" entry to the File menu, right after "Open...". It should list ready-made animations. Each one opens as a new, unsaved document that fits its panel. Saving should ask for a location so the shipped example is never overwritten.

Today the File menu runs "&New", "Open...", "Save", "Save as...", "Close", then the import/export group, "Recent Files" and "Exit". The menus test in tst_MainWindow pins that exact layout. It also finds the recent-files submenu by position: action index 10 must be window.recentFiles(). Putting the examples submenu between "Open..." and "Save" matches its role as a way to open something. It shifts every later action by one, so the recent-files lookup moves to index 11. Looking the submenu up by object name would be sturdier, but I keep the index check. It confirms the submenu sits exactly where the layout says.

The example behaviour itself belongs in the document-commands tests. Each entry should name the example and its panel model. Triggering an entry should first ask about unsaved work. The result should be a new document with an empty file path, not marked modified, whose program fits the panel's memory. Saving it should prompt with a file name built from the example's name. The main-window test only needs to confirm the new menu entry and the shifted recent-files position.